The read-only text memo currently lays out its text as soon as it is shown. An answer's explanation sits on a visible tab but stays hidden in its background colour until the question is answered. Laying out a long explanation nobody can read yet wastes time. The explanation should only be laid out once it can actually be seen.

Today MemoView keeps the text in m_text. It sets an m_pending flag and lays the text out in showEvent. That covers the memos on tabs that are not shown, such as when a selection on the menu tab changes them. It does not cover the explanation memo on the answer tab. That widget is shown when the tab opens, but its colours make it unreadable until the question is answered, so its text is laid out at once anyway. I'll add a changeEvent override, probably reacting to palette or style changes, so the layout waits until the memo can be seen. A private present() helper can do the layout for both showEvent and changeEvent.

I'll rename m_pending to m_stale, meaning the document does not hold m_text. That says more plainly what the flag means. present() should do nothing when the flag is clear, so a repeated event does not redo the layout. The answer test should check that dbmExplain_state is empty before the answer and holds the stored explanation after it.